When an IPv4 service changes where it listens, moving from all addresses to 127.0.0.1 only or back, the IPv6 bridge for that port stays bound where it was first opened. A service that has just withdrawn to loopback therefore stays reachable from other hosts through the bridge on "::". A service that has opened up stays reachable over IPv6 on ::1 only. The bridge should follow its service's scope on the next scan. Connections already bridged should carry on working while this happens.

Right now open_new_listeners picks "::1" or "::" from ports.ipv4_loopback_only only when it first opens a listener, and the choice is not kept afterwards. close_stale_listeners only looks at ipv6_only, so it closes a bridge only when its IPv4 service has gone. A port still served on IPv4 has a listener, so has_listener skips it forever, whatever its scope is now. The scope a bridge was opened with is lost. That is the cause.

I'll store on_loopback in BridgeListener when the listener opens. On each scan, close_stale_listeners will also close a listener whose port is still in ports.ipv4 but whose stored scope differs from ports.ipv4_loopback_only. It logs "port N changed scope - reopening its bridge" and returns true. Closing and letting open_new_listeners reopen it reuses the existing path, which is simpler than rebinding in place. Setting loop_._refresh to that result means the reopen probably happens on the very next pass and not after the usual interval. I check still_served before comparing scope so a port that has vanished is only treated as stale. Only the listener is closed. Pairs that are already up must live on, and the test checks that.

There is a subtle case in the test. A bridge on "::" shows up in the IPv6 listing itself. So the scan that reports the scope change has the port in both families, and only the following scan without the IPv6 entry sees it as ipv4-only and reopens it. The test takes a second address, fd00::1, and skips when it cannot get one. It then checks four things: the bridge is reachable from that address at first, it is not reachable there after the move to loopback, ::1 still works, and the earlier pair still round-trips. Then it checks the move back to all addresses.